Building svn command lines currently reaches into the global application object to read the Subversion path from settings. That couples the shell-command code to the whole app, so it cannot be used or tested on its own. Command building should get the svn location without depending on the app singleton.

Today SubVersionShell::Client and VersionCommand each call App().SettingsManager->SubversionPath(), append "svn", and shell-quote the result. This pulls in app/App.h just for one string and repeats the quoting logic. I plan to move that knowledge into a small SvnClient holder. It keeps the folder and hands back the quoted executable word through SvnClient::Word(). Settings is where the path is owned, so Settings::Load calls SvnClient::SetFolder right after reading SubversionPath, and so does SetSubversionPath. That way the holder never drifts from the stored value. I prefer this to passing the path into every command builder, which would ripple through many call sites.

Edge cases: the default "/usr/local/bin/" keeps its trailing slash, so concatenating "svn" still works. Code that builds commands before Load runs would probably get an empty folder, so the call order needs a check. Tests should pin down three things. Word() quotes a folder containing spaces. Changing SetSubversionPath changes the next Client() output. VersionCommand keeps its " --version --quiet --non-interactive" suffix.